The Win32 shim layer still declares VirtualAlloc and VirtualFree, and it still defines the MEM_COMMIT, MEM_RESERVE and MEM_RELEASE flags. Nothing should depend on them once file transfers stop using a separately held transfer buffer. The unused memory API should be dropped so the shim surface matches what the program actually calls.

Right now the shim header declares VirtualAlloc and VirtualFree under a "Memory (memory.cpp)" heading, and the types header defines the MEM_* allocation flags. The file-object transfer code is being reworked. readCurrent and writeCurrent will no longer swap a buffer into transferBuffer_ and call performRead or performWrite. Instead they go straight through transferThrough with the caller's buffer. kMaxRequests and the run_state include go away as well. So any committed buffer that the object held was probably the last user of these calls. I still need to grep the project for VirtualAlloc, VirtualFree and MEM_ to confirm that.

I'm removing the declarations and the flag defines rather than leaving them as harmless leftovers, because a dead shim invites new callers. The implementation in memory.cpp presumably has to go too, along with its build entry, and that still needs a look. The test that matters is a clean build and link with no remaining references. READ and WRITE should also still transfer correctly through the caller's buffer.